The EBU R128 and true-peak benchmarks each build their 10 s of stereo test noise with their own copy of the same generator code. If one copy is edited and the other isn't, the two benchmarks stop measuring on identical input and their numbers can no longer be compared. The input should come from a single place, and the results should stay the same as today.

Right now `EbuR128` and `TruePeak` each allocate a vector of `kFrames * 2` floats, seed `std::mt19937` with 1, and fill it from a uniform distribution on -0.5 to 0.5. That is white noise peaking at -6 dBFS, and because of the fixed seed it is the same on every run. The two copies have to stay byte-identical for the comparison between benchmarks to mean anything, and nothing enforces that. I'll pull the generation into a small helper that takes the frame count and returns the samples. Both benchmarks then hold the result as a const vector built before the timed loop, so the measured work doesn't change. A shared global buffer would also work, but it would tie both benchmarks to one frame count and add static initialisation cost to every run. A function keeps each benchmark choosing its own length.

The edge cases are the RNG details. The seed, the distribution bounds and the fill order must stay exactly as they are so the samples don't change. A comment on the helper should say it returns the same noise every call. Other benchmarks in the file that decode a song don't touch this. To check it, the same benchmarks run before and after should report the same loudness and peak values, which confirms the input is unchanged.